Reading a file by name always follows a symbolic link at that name. Some callers, such as the code that takes hand-overs from a shared command folder, need a stricter read. If the name is itself a link, it should count as "not a regular file" and yield no bytes. Callers also need to know exactly which file they read (device, inode, owner and mode) so they can later check whether the name still refers to that same file, for example before removing it. The existing plain read and check must behave as they do today.

Right now `RegularFile::read` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls `fstat` on the descriptor, classifies the result with `statusOf`, and reads the bytes. `check` calls `stat` on the name. Both follow a link at the final component, and neither tells the caller anything about the file's identity. A caller that later wants to act on the same name has nothing to compare against.

I don't want to write a second copy of the open/fstat/read sequence. Instead I'll move the body of `read` into a helper inside the anonymous namespace, `readOpened`. It takes extra open flags and hands back the `struct stat` it got from `fstat`. `read` passes no extra flags and ignores the stat. The new reader passes O_NOFOLLOW. To make that work I have to move the namespace's closing brace below the helper, so `check` and the public methods come after it.

The identity has to come from that same `fstat` on the open descriptor. A separate `lstat` before or after the open could describe a different file than the one whose bytes were read. `identityFrom` copies st_dev, st_ino, st_uid and st_mode into a small `Identity` struct. The header then needs <sys/types.h> for those types.

I fill the identity on Ok and on TooLarge, since in both cases `fstat` succeeded on a regular file. On every other status the caller gets nothing. For checking the name later, `identityOf` uses `lstat`. If a link has since been put at the name, it then reports the link itself, which won't match a regular file's identity. A missing entry returns false.

The edge case is how O_NOFOLLOW fails. When the final component is a link, `open` fails with ELOOP. Passed through `statusOfErrno`, that error would probably come out as something like unreadable. The documented outcome is NotRegular, so when O_NOFOLLOW was asked for, I map ELOOP to NotRegular directly. A genuine loop among the directory components would then also read as NotRegular. For this caller I can accept that. O_NONBLOCK still keeps a FIFO from blocking, and `fstat` still refuses it.

Separately, in `writeTarget` the local `target` loses its const so it can be moved out on return.

Tests should pin down several cases:
- A link to a regular file reads as NotRegular with empty bytes, and the target file stays untouched.
- A dangling link also reads as NotRegular.
- A plain file reads Ok, and its identity equals what `identityOf` reports for the name.
- After the name is replaced by another file, the two identities differ.
- `identityOf` on a missing name returns false.
- Plain `read` still follows links as before.